The SVM classifier gives too little control and too little output. Gamma must be typed in by hand, with no sensible default. The cost of misclassified training pixels is fixed. Every band is always scaled to zero mean and unit deviation. There is also no way to get a per-pixel confidence raster, which the other learners are starting to offer.

Wanted:
- gamma accepts "auto" (or 0), meaning 1 / the number of bands;
- a "cost" parameter;
- a "standardise" yes/no choice, saved with the model;
- a confidence raster holding each label's probability.

A saved model that cannot give probabilities should be refused with a clear message when a confidence raster is asked for.

Today the parameter table for the SVM accepts a kernel, coef0, gamma and degree. Gamma is bounded with MinExcluded(0), so users must always pick a positive value. Train hands SvmModel::Train a fixed 1.0 as the last field, which is the C of C-SVC. On the model side, FeatureScaling::Standardise is applied unconditionally and libsvm's probability flag is always 0. PredictBlock only writes labels, so the SVM has no way to feed a confidence raster.

For gamma I allow 0 and attach an "auto" keyword that maps to 0. Train then resolves it to 1.0 / set.bands before building the parameters. Resolving it there, rather than in the model, keeps the stored libsvm parameter a real number. The metadata has to follow: GAMMA reported from p.m_gamma would say 0 for an auto run, and it would be wrong for a loaded model. So it reads m_model->Gamma() when a model exists and falls back to the parameter otherwise. Cost gets its own entry with MinExcluded(0), because libsvm rejects a non-positive C. Standardise becomes a yes/no choice. When it is off, the model stores an identity scaling (mean 0, deviation 1 per band), so prediction code and saved models need no special case. Both values are also written to the metadata.

Confidence comes from libsvm's probability estimates. That means training with probability enabled, which costs extra cross-validation inside libsvm. So I enable it only when a confidence path is set, rather than always. A model loaded from disk may have been trained without it. In that case I fail early with a message telling the user to retrain with a confidence raster, instead of producing garbage or crashing in svm_predict_probability.

The shared learned-classify base is changing its PredictBlock signature to take a float* confidence. I fill it only when the pointer is non-null, and only for pixels that are valid (or for all pixels when the block has no mask). Each value is the probability of the label already chosen. Probability uses thread_local buffers, so calling it from the worker threads is fine. It does mean a second pass through libsvm per pixel. That is probably acceptable, since it only happens when confidence is requested.

The band-count and max-label checks on a loaded model were written inline here. The base now offers CheckLoadedModel, which takes a kind string so the random forest can share it. Passing "SVM model" keeps the messages in the same form as before. The model side also needs Gamma, HasProbabilities and Probability, and the SvmParameters struct needs the standardise and probabilities fields. The order of the brace initialiser in Train must match that struct.

Tests should pin down several things:
- gamma "auto" and gamma 0 both train with 1 / bands, and GAMMA in the metadata shows that value;
- a zero or negative cost is rejected;
- standardise "no" leaves the recorded scaling as identity, and the choice survives a save and load;
- asking for confidence with a model saved without probabilities fails with the retrain message;
- a confidence run produces values within [0, 1] on valid pixels and leaves masked pixels untouched;
- the band-mismatch and class-count errors on a loaded model still appear.